The search data source tests set up their UI environment by hand: they call QVRegisterNibs themselves and inherit the bare UITest fixture. Other data-source suites now use a shared screen fixture. The search tests should do the same, so that nib registration and screen setup happen in one place.

Right now QVSearchDataSourceTest derives from UITest and calls QVRegisterNibs() in its constructor before wiring the table's data source and delegate. The sections, dashboard and show data-source suites are moving onto the shared ScreenTest fixture, which probably handles nib registration and hosting views in the window. They no longer call QVRegisterNibs or build their own UIWindow. Keeping the search suite on the old path leaves a second, diverging setup for the same job.

So I rebase the fixture on lumora::test::ScreenTest, add its header, and drop the QVNibs and UITestEnvironment includes and the explicit QVRegisterNibs call. This relies on ScreenTest registering nibs before the derived constructor runs; I still need to check that. This suite has no window of its own to remove, and the rest of the constructor stays the same, including registerWithTableView. The existing tests are the check: if they still dequeue the search cells and headers, registration works through the shared fixture.